A kept game does not remember who the opponents were. If someone starts a game against strong players, quits, and comes back, the game resumes with whatever opponents the new start chooses. The result is a different game from the one that was interrupted. Abandoned games are also always counted against standard opponents. Replaying an old journal is affected too: it follows the current seat choice, even though those games were played against standard players.

A resumed game should continue against the same opponents and play out exactly as if it had never been broken. Statistics should credit the real opponents. Records written before opponents had strengths must still resume, as games against standard players.

Today `Resume` restores the match, threads, dealt cards, tally and screen from the `StateRecord`, but nothing about the lineup. `game_.lineup` therefore keeps whatever the new session set up. When a new game replaces a kept one, `Open` calls `stats_.AddAbandoned(Strength::Standard, mode)` no matter who was playing. The journal path moves the journal into `record_` and replays it under the current `game_.seatOverrides`. That means a strong seat chosen on the command line would steer a replay of a game that was really played against standard opponents.

My plan is to serialise the lineup into the state record and bump the record format from 2 to 3, with `Keep` copying `game_.lineup` into it. `Resume` copies it back alongside the match. `AddAbandoned` will get `OpponentsOf(kept ? kept->lineup : Lineup{})`, so journals fall back to a default lineup, which is probably all standard. A format-2 record has to keep working. The parser can accept version 2 and leave the lineup at its default, and the record's version tells `Resume` that it came from the older format. I want such a record rewritten in format 3 as soon as the game waits. Zeroing `keptScreen_` for old versions should force that, since `Keep` probably skips a save when the screen matches what was kept; this needs a check.

For journals I will not record anything new. Instead I set the opponents' seats (seat 1 up to but not including `PlayerCount`) to `Strength::Standard` for the replay. I keep the command line's array aside in an optional member and restore it when the replay stops, both in `EndReplay` and in `BreakReplay`. Overriding only for the replay's span is better than dropping the overrides outright, because the player's choice should still apply to the next new game. The restore step must be idempotent: both exit paths call it, so it resets the stored optional after using it.

Tests should cover three things. First, a game against strong opponents, stopped and then resumed by a run that chooses nothing, must match the unbroken game, and a standard-opponent game from the same start must differ. Second, fixture records of format 3 (strong) and format 2 (standard) must resume and then be kept as "pakaponta-game 3" with the right opponent strength. Third, the damaged-record case for a foreign format has to move from format 3 to format 4.